A flat chain of a single operator, such as `x == 1 + 1 + … + 1`, builds a tree as deep as the chain is long. When such a chain passes the tree-depth limit, the parser refuses it with only the generic "Unable to parse the format string" reason. That reads as a grammar fault in an input that is grammatically fine. The refusal should name the limit that was passed, in the parse error's `detail` user-info entry. Real grammar faults should carry no detail. Chains up to the limit must still parse, print, re-parse from their print and evaluate correctly.

The limits suite already covers very long inputs that parse or are refused without recursing. The parse-error helper pulls `reason`, `position` and `token` out of the exception's user info. A refusal for depth currently tells the caller nothing beyond the reason string, which is identical to a syntax error. Someone hitting the limit with a long `+` chain can't tell "too deep" from "malformed". I want the limit named in the user info under a `detail` key. I'll extend the helper's struct with a `detail` field and read it the same way as the token.

There are two limits. The tree-depth one reads "The predicate nests deeper than 200 levels". The nesting one covers brackets, NOT, unary operators and calls, and reads "…nest deeper than 400 levels". A flat chain should trip the first. Five hundred `~` or five hundred parentheses should trip the second. I'll pin both texts exactly so they can't drift from the numbers they state. I'll also keep the reason string unchanged, so existing callers that match on it still work.

The boundary matters most. The comparison itself counts as a level, so the longest accepted chain on the right of `==` has `kMaxTreeDepth - 1` operands. That chain must parse, and its sum must equal that count. The chain one longer must be refused. I'll derive the boundary from the constant rather than hard-coding 199, so that changing the limit moves the test with it. For accepted input I'll also check that printing and re-parsing gives the same print. A print that adds brackets or reassociates could otherwise push a just-legal tree over the limit on the second parse.

Beyond the boundary I'll include 500 and 100000 operands. The huge cases guard against the refusal itself recursing or going quadratic. I'll cover `+` and `*`, and a `-` chain on the left-hand side. That probably exercises the left-associative path separately from a right-hand operand.

Finally, one plain grammar fault, `x == 1 + + 1`, should yield an empty detail. That shows the field is specific to limits and not filled in for every error. Whether the parser already attaches `detail` when it refuses on depth, or whether it needs to be threaded through the refusal paths for both limits, still needs a look in the parser. The test is written against the behaviour I want either way.